In the batch set dialog, ticking a camera row and ticking "select all" each run the same follow-up themselves: stop on a shared IP address and show the conflict, otherwise update the save state and load the reference camera. The two copies can drift apart. I want this follow-up in one place so both paths always behave the same.

Today OnTickChanged, when m_tickedMode is on, asks TickedConflictRow for the first ticked row whose IP another row shares. If there is one, it calls ShowConflict on it and returns. Otherwise it calls UpdateSaveState and then LoadReferenceCamera. OnSelectAll does exactly the same once it has set ticked mode and the select-all box is checked. These are the same four steps in two handlers. A later fix to one, such as a different order or an extra check, could easily miss the other. I'll move the steps into a single private member that both handlers call and then return from. I'm not folding the two handlers together, because their other paths differ. The unticked path in OnTickChanged and the unchecked path in OnSelectAll, which picks a row to show and scrolls to it, stay as they are.

The header needs the declaration, with a comment saying that a shared address blocks saving and that otherwise the reference camera's choices get loaded. The behaviour should not change. A test should pin down two things for both entry points: ticking rows that share an IP shows the conflict and blocks saving, and ticking rows with distinct IPs loads the reference camera.